The data-folder dialog has two faults in its OK button. First, when the chosen path cannot be saved, the user sees only a bare failure message, and is then still asked whether to end the program, though nothing changed. That question should not appear. The dialog should stay open for another choice, and the message should say why the save failed. Second, the dialog is modeless, and answering Yes ends the program at once. Anything typed into the main window's patient fields, before the dialog opened or while it stood open, is lost. It must be stored before the program ends.

Today cmdOK_Click works like this when the label holds a path. It checks zeile_traegt on the folder and asks anderer_ordner_bestaetigt. It then calls speichere_dbpfad and shows either a success or a generic failure box. In both cases it falls through to the restart question. It then calls entladen, and if the answer is Yes it calls programm_abbrechen. After a failed save the user is therefore asked to restart for a change that never happened. The dialog is also closed, so they cannot pick again.

The fix for the failure path is small. I keep the result of zeile_traegt in a local. If speichere_dbpfad fails, I show the Critical box and return before the restart question and before entladen. The message gets a second line after kCR that says why the save failed. If the line could be carried, the file dbpfad.ini could not be written. Otherwise the path holds a character that dbpfad.ini cannot take, and the user is asked to pick another folder. I only know these two causes from that one flag, so the message branches on traegt. The success path stays as it is: the success box, then the restart question.

The lost-input problem is the harder part. programm_abbrechen ends the program at once, without the closing screen, so the main window never gets to write back its active field. The datastore dialog should not depend on frmHaupt. Instead it holds a static std::function hook, kept in a function-local static inside an anonymous namespace so its initialization order is safe, and set through setze_vor_dem_ende. cmdOK_Click calls the hook, if one is set, just before programm_abbrechen and only on Yes. frmHaupt registers the hook in verbinde_ereignisse with a QPointer guard, so a destroyed window is skipped. It calls schreibe_aktives_feld_zurueck. That covers text typed while the dialog is open. For text typed before opening it, cmd1_Click also writes the active field back as its own schritt before the network warning. I need the functional header in this file and a declaration in the header.

Edge cases to watch. If the user clears the label, there is nothing to save, so it goes straight to the restart question and the hook still runs. A No answer must leave the hook alone. The hook runs after entladen, so it must not touch the dialog. The hook may outlive the main window, which is why the QPointer check is there.

Tests should pin down the quote-path case. There must be exactly two boxes, the second being the new two-line Critical text. dbpfad.ini must be unchanged, and the dialog must still be loaded, so cancel closes it without ending the program. A main-window test should cover both timings, typing before the dialog and typing while it is open. It should check that a Yes ends the program, that the typed street is in person.fct, and that the other patient's record is untouched.